Today, if one queued block or timer on the event loop throws, the exception escapes and takes the whole loop down. The host then dies because of a single bad document. What I want instead: a failing block or timer ends only that event. Whatever it threw gets reported, with the message where there is one and a generic description otherwise, and the work queued after it still runs.

As far as I can tell, EventLoop runs queued blocks and fired timers with no guard, so any exception propagates out of run(). That is fatal for the host, because one malformed or oversized review document can throw from inside a callback. I want the loop to accept a reporting callback at construction, taking a std::string describing the failure. Each block and each timer is wrapped on its own. A std::exception is reported through its what(), and anything else is reported as "an exception of unknown type". I'm choosing to catch per event inside the loop rather than asking every caller to wrap its own lambdas, because callers are many and one omission kills the host. Callers that construct EventLoop without arguments probably still need a default reporter; I should check how the existing constructors are used.

The test has to pin down several things. A throwing block is followed by a block that still runs. Timers that throw std::bad_alloc and a non-exception value (an int) are reported in order and don't stop later timers. The bad_alloc message must match std::bad_alloc().what() exactly. The test should assert the exact sequence of what ran ("block" then "timer"), that exactly three failures were reported, and the text of each.